When the mouse leaves the editor, or the editor closes, the tooltip window is first switched back to the default look and feel and only then deleted. That makes a component we are about to destroy restyle itself for nothing. Tooltip teardown should simply destroy the window.

`keepTooltipsWhile` creates a `TooltipWindow` that points at our `lookAndFeel` while the mouse is inside the editor. When the mouse leaves, it calls `setLookAndFeel (nullptr)` on that window and then resets it. The destructor does the same before `tooltipWindow.reset()`. Clearing the look and feel on a window that is about to be deleted probably triggers a look-and-feel change and a repaint on it. The reset alone already breaks the window's reference to our `lookAndFeel`, and in the destructor the reset still comes before `setLookAndFeel (nullptr)` on the editor itself.

I'll drop the extra call in both places. I'll also reduce the leave branch to a plain reset on `! mouseInside`, because resetting an empty `unique_ptr` does nothing. The one risk is ordering: the tooltip window must die before `lookAndFeel` does, or JUCE's look-and-feel destructor assertion fires. The explicit reset in the destructor keeps that order. A test should open and close the editor repeatedly, including with a tooltip showing, and move the mouse in and out, with no assertions or leaks. The load harness window now sets its native title bar in its own constructor. That is unrelated tidying.